Several tests repeat the same loop: they walk the recorded headless calls, keep those whose API is in a small set, and collect either the bare API name or the name with its arguments. The copies are verbose and can drift apart. The test support code should offer one shared way to get that filtered, ordered list, so each test states only which APIs it cares about.

Next to CountCalls, which counts one API through HeadlessCallsOf, I want a helper that takes a set of API names and a flag for whether to include arguments. It walks HeadlessCalls() once, in recorded order, and keeps call.api, or call.api plus a space and call.arguments, for every call whose api is in the set. Walking HeadlessCalls() directly, rather than merging separate HeadlessCallsOf results, is the point: the stretch test checks how KillTimer, timeEndPeriod, SetStretchBltMode and StretchDIBits interleave, and per-API lists would lose that order. The palette test wants only the name "UnrealizeObject" and compares against an empty list at 32 bits, so an empty result must come back when nothing matches. The stretch test passes just the set, so the declaration probably needs to default the flag to including arguments. That default, and the prototype callers see, still need a look.

While in this file, I am renaming the local dialog style in AddConfigurationDialog to kStyle to match the constant naming used elsewhere. Its value and the two words written from it stay the same. A good check is that the rewritten tests still expect the same sequences they did before.